Reading old .xls workbooks currently goes through a separate helper program, and the tests carry the cost of that arrangement. They swap in fake helpers that crash, hang, print nonsense or are missing, and they round-trip the helper's encoded sheet output. Once .xls reading no longer depends on an external program, these tests describe behaviour the product no longer has and should go. The remaining tests for opening spreadsheets should still pass. Opening an .xls fixture should still succeed or fail with a clear Chinese message, with no helper set up in the test.

Today `TstSpreadsheetSource::xlsHelperFailuresAreContained` writes small shell scripts into a temporary directory. It points `WorkbookReaders::setXlsHelper` at them with a 1500 ms limit and checks that opening `评审项目.xls` fails with "文件结构异常", "读取超时", "读取程序没有给出结果" or "找不到读取.xls文件的程序" within 10 seconds. `TstWorkbookReaders::helperOutputKeepsEveryCell` checks that `encodeSheets` and `decodeSheets` keep every cell value and type. It also checks that truncated or extended byte streams are refused and that a refusal reason passes through. All of this exists only because .xls parsing runs out of process. Once that path goes, these tests have nothing left to test and would not compile if the entry points are removed.

I am deleting both tests along with their slot declarations rather than adapting them. The crash and timeout cases have no equivalent when there is no child process. The wire-format test has no equivalent when no bytes cross a process boundary. The `_data` rows go with them. `QTemporaryDir`, `QFile` permissions and `QElapsedTimer` may now be unused in the spreadsheet-source test, and the includes are worth a look. The refusal tests in `TstWorkbookReaders::refusals` and the other slots stay as they are.

`isDateFormatCode` and `isBuiltInDateFormat` also leave the file that holds `readDateStyles`. That function still builds `customFormats`, so it probably still needs those checks. I need to make sure they end up where every reader that decides date styles can reach them, and that the xlsx date-cell tests still pass. An .xls test using the fixture should cover a successful read, and a broken-file case should still give a Chinese error without any helper configured.